When the operator presses Stop during an automatic calibration run, or closes the window, a pulse sequence that has already started keeps going. It waits out the delay before the pulse, fires every remaining pulse of the point, and waits for each answer from the generator. Pulses can therefore reach the camera after the run has ended. An answer arriving late can also be taken as belonging to a later sequence. A stop should end the pulse sequence at once. No further pulse should go out, and nothing left over from the stopped sequence should carry into the next one.

In doPulse, the sequence runs in four places, and each one loops on boxlink::tick() until its own condition holds. The first is the wait before the pulse, which ends on timerExpired. The second is the loop over pulsesPerPoint. The third is the wait for cameraReady after each write, which also ends on the answer deadline and on the socket hanging up. Between pulses there is another timer wait. None of these loops looks at whether the run was stopped, so a Stop pressed mid-sequence has no effect until every pulse has been sent. The running flag is not enough here. It is false in manual mode too, and it may be set again by a new run before this sequence notices.

Instead, I am adding a stopCount counter to the class. autoStartCalibration increments it when the run goes off, and closeEvent increments it as well. doPulse records the value at entry and treats any change as a stop, which also covers a stop followed by a quick restart. Every tick loop and the pulse loop check this. When a wait exits early on a stop, I call pulseTimer.stop() so a stale expiry cannot fire into the next wait. If the stop comes while waiting for an answer, I abort and close pulseSocket, clear pulseAnswer and set cameraReady, so a late reply is not read into the next sequence. Then the pulse loop ends.

The pulse that was already written still counts in sent, so lastSequencePulsesSent reflects what really went out. recordAndPulsePoint compares stopCount itself and returns false on a stop without repeating the point. Tests should check three things. A stop during the pre-pulse delay sends no pulse. A stop while waiting for an answer sends nothing more and leaves the socket closed. A stop followed at once by a restart is still seen as a stop.